The main window class has grown too large. Firmware update by cable, machine conversion, factory reset, the firmware web check, the results transfer from cards, flash drives and the Kelm5 log memory, and the diagnostics memory tools all need to live in their own source files, sharing the window's state. Several behaviours must also be tightened. Recursive deletes and writes must only touch a real removable drive's mount point. A conversion must not leave the command line's force flags changed. The optional-firmware password must leave the settings file. Waits on the monitor and its loader must be bounded.

The window class declares only logging members, the restore file name, the event filter and close handling here, plus a private queue of pending device reports. The firmware, transfer and diagnostics code now moves into separate source files, and each of those files defines member functions of this class. That only compiles if every function and every piece of shared state is declared in the class. So the header has to take on the whole set at once: the firmware group, the results-transfer group, and a private diagnostics group.

For the firmware section, the main worry is the drive. Every recursive delete or write on a flash drive should go through one root accessor, flashDriveRoot. It returns the group's first drive only when that path is the absolute mount point of a removable drive, and an empty string otherwise. That is better than letting each caller build paths from the drive list, where a bad entry could point a delete at the wrong folder. Next to it I declare updateRunOpen, so the end of a run started by programFromLocalArchive is handled exactly once. I also declare the saved copies of the three force flags (ski, row, bike) with a flag saying they were saved. A conversion overwrites the command line's force flags, and they must come back when its run ends or when the conversion cannot go on. The factoryResetRunning flag guards the reset worker. setErgModelTypeOnceRunning postpones the model change until the monitor runs its application again after a run.

For the web check, the password for optional firmware moves into the system keyring through a keychain store, which the accounts module now reaches through a Qt keychain job. Where no keyring answers, the password is kept for this run only. A one-time migration at construction moves any password an earlier version left in the settings file into the keyring. Declined language lists are remembered for the run. A flag makes the next firmware list fetch every archive again after a background check. validateBinaryFile's record keeps its own copy of the image bytes, so the bundle info outlives the next call.

For the results transfer, the new source splits the single command into per-source branches: card, flash drive and Kelm5. They share an askRewrite prompt. waitForKelm5Rewrite ends on a deadline, when the monitor disappears, or when the current device is gone. An end caused by the deadline or a lost monitor counts as failure. The members repairSucceeded, logMemoryErased and spiLogBackupFile let offerKelm5Restore offer the raw copy only when the memory was actually erased. The ranking target members make identifiers go back only to the source and card the viewer was filled from. awaitLoader, together with loaderReentryStartMs, bounds how long an operation re-enters while waiting for loader mode.

The diagnostics helpers stay private and are keyed by the slot's SLOT() signature, stored as a plain const char* alias. That way a slot's next pass can be recognised as a re-entry. diagRewriteImage holds the bytes a rewrite writes once the loader answers.

Tests should pin down several things. flashDriveRoot must return empty for a relative path or a non-removable path. The force flags must be restored after both a finished and an abandoned conversion. The Kelm5 rewrite wait must return false on deadline or monitor loss, and restore must only be offered after an erase. The password must never appear in the settings file after migration. The update test over the simulated bus probably covers the run's start and end, and refusals that leave the flash untouched.